When the settings file or the user data file is a named pipe instead of an ordinary file, the program can hang. A script that once fed the program through a pipe can leave one behind. Opening it for reading can then wait for a writer that never comes, at startup, when loading the user data, or when saving it. Each of these should instead report at once that the file is not an ordinary file and leave the pipe in place. Startup, loading and saving should then carry on without it, so one stray pipe cannot freeze the program.

Reading the settings, loading the user data with LoadDatFile("All"), and saving with SaveUserFile all start by opening a file at a fixed place. That place is the settings file under the config folder, or UserPath(). If a FIFO sits there, opening it for reading blocks until some process opens it for writing. Nothing ever does, so the call never returns. The existing tests only cover ordinary files, missing files and dangling links, so nothing catches this.

The outcome I want is one message per step, shown at once. For the settings, the box says the file "cannot be read: it is not an ordinary file" and that the program starts without the settings it holds. For the load, the user file counts as missing, so the usual MissingData(UserPath()) text appears. For the save, it is the familiar "Problem creating" box with the same "not an ordinary file" reason and "It is left as it is." Both pipes must still be FIFOs afterwards. SourceCount must stay at 7, the sources from the site file, because nothing comes from the pipe. The file-type check probably belongs in the shared reading code, and probably has to hold at the moment of opening, not only at an earlier stat. Where that code lives still needs a look.

The awkward part is testing a hang without hanging the suite. I run each step through std::async and wait up to five seconds. If the step is ready by then, fine. If not, I record a failure. I do not just return, because the future's destructor would block forever on the stuck read. So I loop and open each pipe with O_WRONLY | O_NONBLOCK. That open fails while no reader is there and succeeds once the blocked reader is waiting, which releases it. I close the descriptor straight away, so the reader sees end of file and the test can finish and report. A simpler test that calls the functions directly would turn this bug into a frozen test run rather than a failure.

I use real FIFOs made with mkfifo rather than faking the file system, since the blocking comes from the kernel. Before the three steps I queue three Ok answers, one per expected box, and I compare the whole list from ui.Texts(). That also pins that nothing else is shown and that the order is right.

While here, I fix two existing save-failure tests. They read ui.boxes.back() without checking that any box was shown, and back() on an empty vector is undefined. An ASSERT_EQ on the box count being one turns a missing message into a clean failure. It also catches an extra box, which would otherwise hide behind back().

Edge cases: the settings pipe sits in a folder I create first, so its parent must exist. Each step must not remove or replace the pipe: the save must not take the atomic-replace route over it, and the read must not turn it into a fresh file. The final fs::status checks pin that both are still FIFOs.